When the unit settings dialog's link is cut twice while it sends, the dialog reports every selected unit as not sent. Some units did get their settings and only lost the remote control lock. The report should say which part missed which unit, so users don't resend settings that already arrived.

Today a sending to units 2, Lobby and 9 that is cut after two requests, and cut again on the retry link, ends with "Not sent to units: 2, Lobby, 9". That lumps the settings and the remote control lock into one outcome per unit. The settings probably go out unit by unit first, with the locks after them. A cut after two requests then means 2 and Lobby did receive their settings, and only 9 missed them. The plain word should split this: "Not sent to units: 9; Remote control lock not sent to units: 2, Lobby". I'd rather report per part than per unit, because a per-unit "sent" would hide the missing lock and wrongly count those units as done.

The tests should pin both messages for a cut after two. They should also cover a cut after three, where every unit got its settings and the only message is "Remote control lock not sent to units: 2, Lobby, 9". The single-cut case, where the second link carries the rest, keeps its existing expectation. ControllerSession now lives under session/, so the include here follows it.